Dialog buttons whose picture is missing, unreadable, too small to click or fully see-through are dropped, leaving dialogs with no OK or Enter key. Only the file notice works around this, with its own OK. Every dialog should instead show a plain button with its word, still bound to its keys. The player should be told which picture and config entry failed.

Today a button control with no loadable picture fails to load. It is logged as "not added to the dialog", and it binds nothing to the dialog's Enter key. The file notice alone guards against this. FileNoticeDescription::LoadNow re-reads each "button" section's img and runs FileNotice::OkRefusal over kOkLooks looks. That check refuses a look under kLeastOkSide, or one with no pixel that differs from the top-left colour key and is not fully transparent. NameRefusedOk then reports "…; the notice draws its own OK." This fix is local to one dialog and duplicates the image loading.

I'll move the fallback into the button control so every dialog gets a plain button with its word, bound to its Enter and Esc keys as the picture would have been. I'll then drop the notice-only check, OkRefusal, NameRefusedOk and kLeastOkSide. The tests that used kLeastOkSide should use a shared least button side instead. The player note should name the section and key, as in "([okbutton] img)", and say that dialogs show a plain OK in its place. The button tests should pin down that a plain button gets a size at least that minimum, visible pixels and the Enter binding. The notice test should pin down the new message text.